Workbooks with defined names lose them. The NAME records only pass through as raw records, so a caller can't list a workbook's names, look one up the way a formula on a given sheet would resolve it, read its formula as text, or define a new name such as "Total" = "=SUM(Data!$B$6:$B$31)". Formulas that call add-in functions or later-version functions such as IFERROR need external names too, and 3-D references across a run of sheets (Sheet1:Sheet3) can't be made. Workbooks that use names should round-trip, be editable and recalculate properly.

Today the workbook model knows sheets, fonts, formats, XFs, the SUPBOOK/EXTERNSHEET link table and the SST. NAME records sit in the layout as Raw items, so nothing can read, look up or add a name. The external-sheet API resolves only single sheets. externSheetIndex(int) finds or appends an XTI with firstSheet equal to lastSheet. sheetForExternSheetIndex returns -1 for a sheet range. So a formula like SUM(Sheet1:Sheet3!A1) can neither be written nor understood as a range. Names are what formulas point at through tName tokens with 1-based indices, and recalculation has to evaluate them. That is why they need to be first-class model data.

I'm adding a std::vector<DefinedName> m_names and a new layout Part, Names, so the writer emits the records from the model rather than replaying raw bytes. In ensurePart, Names goes right after the LinkTable when there is one. Otherwise it goes before the 0x00EB record or the SST. LinkTable and BoundSheets also have to place themselves ahead of an existing Names part, not just ahead of raw NAME records. Otherwise a fresh link table could land after the names.

For the API, definedName(index) is 0-based and throws Error on a bad index. findName(name, sheet) follows Excel's scoping: the sheet-local name first, then the global one, and -1 asks for global only. Built-in names are stored as a one-character code, so lookups match on their English display names such as Print_Area. defineName parses formula text, so a misspelled reference or an unqualified cell ref is rejected. It requires references to name their sheet, because a workbook-level name has no implicit sheet. It replaces the formula of an existing name in the same scope and doesn't duplicate it. nameFormula gives the text back with a leading "=", or an empty string when there are no tokens.

For the 3-D case I'm generalising externSheetIndex into a two-sheet version and making the single-sheet one delegate to it. externSheetRange reports false for foreign workbooks, add-ins, inverted ranges and sheets past the end, so callers never index outside m_sheets. External names also need handling. externNameText resolves an EXTERNNAME of the SUPBOOK an XTI points at. For the self book it yields "Sheet2!Rate". addInFunction finds or creates what a function call needs: for an add-in function such as BIN2DEC, an add-in SUPBOOK with its EXTERNNAME; for a future function ("_xlfn.IFERROR"), a hidden NAME with Excel's flag value. Private helpers addInSupBook and externNameAt keep this next to selfSupBook.

Tests should check that NAME records round-trip byte for byte, including names with description or menu text after the array constants. They should check sheet-local shadowing in findName and Print_Area lookup. They should check that defineName rejects "A1", "R1C1", "TRUE" and unqualified references. A 3-D range reference should reuse one XTI across calls. Calling addInFunction twice for the same function should add nothing the second time. Recalc will probably need to evaluate names through the new environment, so I'll check that a formula referencing a defined name gets a recomputed value.